Selecting an element on a page whose style sheets hold thousands of rules is slow in the CSS outline panel (#81). The first selection is worst, and every later selection still pays again for work that does not change between them. A designer clicking through elements on such a page waits each time. The panel should list the same rules as today, including rules of pseudo-elements the element has, such as "input::placeholder" for an input with a placeholder (#77). The first selection should not carry the full cost of reading a large sheet, and later selections should only match selectors.

Today, whenever the outline asks whether a rule applies to an element, in isMatchedElement and in selectorMatch, it calls listsRuleFor. That function strips the selector's states with withoutStates, parses the result with DOMSelectorEngine::parse, and only then matches it with matchesWithPseudoElements. m_matchMemo remembers answers by declaration, and hitsOf narrows a sheet to its likely rules. Still, each selection walks every rule of every sheet and strips and re-parses each selector from scratch, even though the sheet has not changed. withoutPseudo also copies the whole selector character by character for every pseudo name, even when the name is absent.

So the cost scales with rules times selections, and parsing is the expensive part, not matching. A selector's parse depends only on its text, so I will key a cache on that text. readSelector returns a shared DOMSelectorList, or null when the mirror cannot read the selector. Null is cached too, so an unreadable selector is not re-parsed every time. The cache stops at kReadSelectorsLimit entries and is cleared when full. A plain clear is simpler than an LRU, and a page that reaches 65536 distinct selectors is rare enough. Keying by declaration pointer would be lost on every rebuild; keying by text survives rebuilds and edits that keep the selector.

Above the selector level, I want a per-sheet list of every rule a selection may list, in the order rowsOfSheet meets them, each with its parsed selector. Media blocks keep their inner style rules from last to first, and import rules are marked. This SheetRules is made once and stamped with rulesStamp, pairingStamp and selectorStamp. It is rebuilt only when the sheet's rules, its pairing, or the items' selectors change, so a selection on a large sheet only runs matches. Nested rules keep a null selector and are marked nested; their selectors are not read on their own. I still need to check that m_sheetRules, keyed by raw sheet pointer like m_sheetHits and m_pairings, is cleared wherever those are when sheets go away.

The first selection also pays for the engine's matched rules of the body, from both the page and the browser. readSheetsAheadLater will schedule readSheetsAhead once the page has its sheets, probably through DelayedPerform, which is now included in the outline's source. It reads the pairings, the sheet rules and the body's matched rules ahead of the first click. For that to help, WebEngineCache must not ask the page twice: a question already on its way should wait for that answer. It must also keep matched rules across a declarations-only change, which cannot change which rules match. So invalidate takes a Change, and callers that only edit declarations should pass Change::Declarations; I need to review each caller. The in-flight list also has to be cleared on invalidate and on scroll, so that stale asks are never waited on.

Edge cases: at-rule preludes are still refused before any parse. Selectors containing states must be stripped before they are stored, so the text key is the raw selector while the parsed list is of the stripped one. The early return in withoutPseudo is case-insensitive, matching how the names are searched.

Tests should pin down that listed rows are unchanged, including "input::placeholder" for an input with a placeholder and p::first-line for a paragraph. An unreadable selector should still come out as Unreadable. Editing a selector's text should change the match, because the stamps or text keys move. A declaration-only edit should keep matched rules, while a structure change should drop them. Two overlapping prefetches of the same question should send it to the page once and run both callbacks.